Every signature on a PKCS#11 token needs a new login, because the token's login does not survive from one call to the next. A later signature with the same PIN should reuse the existing login. A PIN the user has just entered or supplied should still be checked by the token. A login that has disappeared should be made again once. Logins made with a client's PINs should end when that client is destroyed.

Today `UsePrivateKey(cert, pin, use)` logs in to the token, runs `use`, and keeps nothing afterwards. The module code reads the slot list fresh on every call. Releasing a libp11 slot list closes every session of its slots, and the token's login goes with them, so the login probably ends with each call. My plan is to keep one slot list per module while its sessions are wanted, and to remember the PIN each token was logged in with. The PIN is compared with `CRYPTO_memcmp`. Some callers may need the token to check the PIN again, so I am adding a `freshPin` argument instead of inferring that from the PIN. `Sign` passes true when the PIN was just asked for, or when the request carries a non-empty PIN. The token can also lose the login behind our back, for example when another part of the application closes all sessions on the slot. In that case I log in once more with the same PIN and do not loop.

Listings still have to stay current. I read the token information and object handles through the module's own function list. I rebuild the kept slot list when a token appears, disappears or changes, and I read a token's certificates again when its handles differ. Keeping logins means a client must end them, so I am adding `LogOutOfTokens(pinKeys)`, which the `CReferenceClient` destructor calls with its pin keys before `ForgetAllPins`. The tests use a probe of their own on the SoftHSM2 module. They should check three things: the user stays logged in after a signature, closing all sessions is recovered from, and a PIN changed outside the component is rejected when it is given fresh.